The machine abstraction for a Wine prefix has no way to answer two questions a Windows-style cleanup or inspection tool asks often. The first is where a shell shortcut (.lnk) points. The second is what is in the recycle bin: how many items, how large, each item's name, original Windows path, deletion time and size. It also cannot empty the bin. Wine's shell uses the host user's freedesktop.org trash as every drive's bin, so answers should come from there. Original locations should be given as Windows paths through the prefix's drives. The tool then behaves the same on a Wine prefix as on real Windows.

The machine interface currently answers environment and special-folder queries but nothing about shortcuts or the recycle bin. I am adding four pure virtuals there: shortcutTarget, recycleBinSummary, listRecycleBin with a stop-early callback, and emptyRecycleBin. I am also adding small RecycledItem and RecycleBinSummary structs. Every implementation of the interface has to provide these, so other implementers, and probably any test fakes, still need a look.

For the Wine prefix, the bin is the host trash, not anything inside the prefix. So I build on a FreedesktopTrash helper with a homeTrashDir lookup. Summary and listing simply return nullopt or false when no home trash directory is known. Emptying instead reports a failure that says no home folder is known, because a silent no-op would mislead the caller. Each trash entry records a Unix original path. For the item's name I take the last component of that path, falling back to the entry's own name when it is empty, and pass it through unixNameToText. The Windows path needs a reverse mapping that the resolver does not have, so I am adding PathResolver::toWindows. It has to work when the trashed item itself no longer exists, so it resolves only the parent folder with realpath. It prefers the drive whose root is the longest prefix, and it keeps z: as a last resort, since z: usually maps "/" and would otherwise swallow everything. Lexical forms containing ".." are not trusted. When no drive reaches the path, the item's original path is left empty rather than inventing one.

For shortcutTarget I map the Windows path with localPath and read the file myself. Parsing goes to a shared shellLinkTarget that takes the ANSI code page. The open needs care: O_NOFOLLOW so a final symlink is not followed, and O_NONBLOCK so a FIFO named *.lnk cannot hang us. After fstat I refuse anything that is not a regular file or is larger than 1 << 20 bytes, because a real shortcut is small. The read loop retries on EINTR, stops on EOF or error, and keeps whatever it actually read, since the file may shrink under us. Any failure yields an empty string, which matches the interface's contract for missing, damaged or pathless links.

UniqueFd keeps the descriptor from leaking on the early returns. I need fcntl.h for open and its flags.

A real-Wine test should pin down the shortcut side. Wine's own scripting host creates shortcuts through WScript.Shell: one to notepad and one to a nonexistent target. Both must read back as the exact Windows path. I also clear the LinkInfo flag bit in one copy, so the ID-list path is exercised and must yield the same target. The trash side also deserves tests, covering missing home, a path outside all drives, and z: precedence in toWindows.